The subtitle list benchmark has two problems. The fixture holding the full track and its window is a function-local static, so it is destroyed during static teardown, after main has returned and the QApplication is gone. That can crash or misbehave at exit. The load-and-paint and search benchmarks also leave queued Qt events unprocessed, so work the list defers is not counted. The fixture should be torn down while Qt is still alive, and the timings should include the pending events.

Right now List() returns a reference to a static ListOfAFullTrack. That object owns a SubtitleListWindow, and it is only destroyed after main returns, which is past the point where the QApplication in main has gone away. Destroying widgets with no application object alive is undefined in Qt and can fail at exit. I still don't want to build the fixture eagerly in main, because benchmarks that never touch it shouldn't pay for it. So I keep the lazy creation but hold the object in a static std::unique_ptr behind an accessor. List() creates it on first call, and main resets it explicitly after benchmark::Shutdown(), while the QApplication still exists. If no benchmark ever used the list, the reset does nothing.

The second issue is in BM_ListLoadAndPaint and BM_SearchAFreshTrack. Both call Reload and repaint and then stop the iteration. Any posted events are left in the queue, probably including the model or filter updates behind the search box, and they spill into later iterations or are never measured at all. Calling QApplication::processEvents() inside the timed region charges that deferred work to the iteration that caused it. In the search benchmark this runs before PauseTiming, so clearing the box is still excluded. To check the change, a run should exit cleanly, and the timings should stay stable across iterations.